Child processes the tool starts, such as jcmd, jstack, the jmap heap dump, sar and the patch checking tool, can hang. When that happens the whole run hangs with them. Each kind needs a time bound after which it is killed. The bound should be set in whole seconds through an environment variable, with 0 meaning no bound and a sensible default for each kind. A value that cannot be read should not break anything: the default stays in force and a warning names the variable. The settings listing should show the three new variables.

The settings module today covers addresses and identities only: catalogue, CA, help article, the two planes of twelve platform names, the update, publisher and signing entries, and the patch tool. Each setting is a string field with a default, and FromLookup overrides the default from the environment. The settings test checks that every non-empty default other than GLEANER_UPDATE_PUBLISHER names a host under ".invalid". It also pins the total count at 3 + 24 + 5. Nothing holds a duration, and the callers that run child processes probably have no bound to take.

I'm adding three string settings: GLEANER_JDK_TOOL_TIMEOUT (default 120), GLEANER_HEAP_DUMP_TIMEOUT (default 1800) and GLEANER_COMMAND_TIMEOUT (default 300). I keep them as strings in the field table so that Describe, Defaults and FromLookup handle them the same way as the other settings. I could parse them into typed members, but that would fork the table. Instead I mark a field as `seconds` and check it in FromLookup. Callers go through BoundOf, which returns a TimeBound holding the variable name and a std::chrono::seconds limit. Its Timeout() gives milliseconds, or nullopt when the limit is 0, so "no bound" stays explicit. The runner-side code can then name the responsible variable in its time-out message.

Edge cases first. A value has to be digits only, so "-5", "1.5" and "10s" are all rejected. I cap it at ten digits so the value in milliseconds can't overflow 64 bits. That means "99999999999", eleven digits, falls back to the default. On rejection, FromLookup logs "<ENV>=<value> is not a whole number of seconds; the default <d> holds" and then restores the default. BoundOf checks the value again, because a test might hand-build a Settings holding junk. In that case it also uses the default. "0" is valid and means no bound.

Two things in the existing test have to change. The ".invalid" host check would now meet "120" and friends, so I skip names ending in "_TIMEOUT". The count assertion grows by three, and I'll update the comment to match.

The new test should run FromLookup over a table of cases for the JDK tool variable: unset gives 120 with no warning, "15" gives 15, and "0" gives 0. The values "-5", "1.5", "10s" and "99999999999" each give 120 with a warning. For every case it should check the setting name, the limit, whether Timeout() is present, and whether the exact warning text appears, using a log capture helper. It should also check the heap-dump and command defaults and their variable names. Finally, it should confirm that the command bound's Timeout() equals 300000 ms, which pins the conversion to milliseconds.